The session sources are not formatted consistently. Include ordering, access-specifier indentation, one-line function bodies and argument wrapping all vary from file to file. I want the files brought into line with one formatter style so that future diffs show only real changes, with no behaviour change.

The UDP transport file groups its own header first, then standard headers like tuple, then the Asio headers. The other session files use other orders. Access specifiers sit at column zero, and short setters such as set_capture and set_clock are written on one line. The continuation of UdpTransport::send_to's parameter list is one column short of lining up with the opening parenthesis. These look like leftovers from hand formatting. I'll apply the formatter's style across the session files instead of hand-fixing just this one file, because a shared configuration is the only thing that keeps the files from drifting apart again.

In this file the style puts the Asio and standard headers together in one sorted block and the project header last. It also fixes the send_to continuation indent. The other files get two-space access specifiers, setter bodies expanded onto their own lines, and wrapping at the column limit. Nothing semantic should change. Moving the project header after the system headers could hide a missing include inside transport.hpp, so I still need to check that it keeps its own includes. The check for this is that everything builds and the existing tests pass unchanged.